Three test files each define their own copy of a TiffInfo helper. It runs tiffinfo on an exported TIFF and captures the output. The copies differ only in small ways, so any fix or change to how tests inspect TIFF output has to be made three times. I want one shared helper that every test uses.

Each of these test files has a file-local TiffInfo function. It builds a "tiffinfo '<path>' 2>&1" command, runs it through popen, reads the output into a string one line at a time through a 512-byte buffer with fgets, and calls pclose. One copy builds the command in a named local first, and another takes fs::path rather than std::filesystem::path. Otherwise they behave the same. Three copies means the quoting or error handling can drift apart, and the next test that needs TIFF metadata would add a fourth.

I'll move one definition into a shared test-support header, tests/support/tiff_info.h, and include it in each test file. The definition has to work with callers that use either fs::path or std::filesystem::path. Because the local copies sit inside anonymous namespaces, I need to make sure the shared declaration doesn't clash with any copy I miss, and that the header is part of the test build. The shared version should keep the same command, stderr redirection and empty-string result on popen failure, so the existing assertions on tiffinfo output pass unchanged.